The test suite only builds and runs on Linux. It reaches for getpid, flock and /proc/self/comm directly to name the test process as a lock holder. The tests should also build and pass on Windows, so the module-lock and listing expectations hold on both systems.

In the listing test, the expected "{held}" text is built from OwnProgramName() and ::getpid(). ::getpid comes from unistd.h, which Windows lacks. The shared helpers live in the sim fixture header and are POSIX-only: OwnProgramName reads /proc/self/comm, and OtherProgram takes an flock on the node. The outcome and module-lock tests repeat the same calls inline. I want one portable way to ask for the test's own process id, next to OwnProgramName. That helper, OtherProgram and Lockable then move out into a shared header the tests include, where each can have a Windows form. That beats sprinkling #ifdef around each ::getpid call.

Here I only swap ::getpid for OwnProcessId(). The expected string still has the shape "held by <name> (process <pid>)", so on Linux the output must match exactly as it does now. The test should pin down that the holder named in the listing is this very process on both systems. Elsewhere, cases that assume ports or node locks need skips on Windows.